Today the capacity counters keep climbing after the charger is unplugged or the tester stops answering. Each timer tick adds whatever current was last seen, even if that reading is old or its port is no longer measured. Tests that wait for "the next" sink measurement only see a bare counter. They cannot tell a reading taken after their load settled apart from one that will never come because the sink went away. Capacity should count only fresh readings from ports being measured. A waiter should get a genuinely newer measurement, or learn that it timed out or that the sink was lost.

Right now LiveState holds the readings as separate relaxed atomics: sinkVolts, sourceVolts, sinkCurrentMa, loopbackCurrentMa, totalCurrentMa, temperatureC and loadSetpointMa. IntegrateCapacity(live) takes the capacity lock and adds sinkCurrentMa/3600 and loopbackCurrentMa/3600 on every call, without checking anything. Nothing records when those values were taken or whether the port is still active. A tester that stops answering or a detached sink leaves the last current in place, and the timer keeps integrating it. Because the fields are independent atomics, a reader can also combine a voltage from one poll with a current from another. The only way to wait for fresh data is measurementCount, which says nothing about a sink that disappeared.

I want the poll thread to publish each measurement whole. The fields go into one struct, written under a mutex with a sequence number and a takenMs timestamp, plus the sinkLosses epoch at publish time. Separately, a release store of the sequence lets waiters poll cheaply. IntegrateCapacity then takes nowMs. It returns early if nothing has been published or if nowMs minus takenMs exceeds kCapacityFreshMs. The sink side counts only when sinkActive is set. The source side counts when sourceActive or loopbackEnabled is set, because loopback measures the source side without a source profile. I considered zeroing the readings on detach instead, but that only moves the problem. A tester that goes silent would still leave a stale value, and the poll thread would need to remember to clear it on every path. Staleness measured against the publish time covers both cases.

For waiting, a mark made of sequence and sink epoch is better than a plain count. WaitForMeasurementAfter checks sinkLosses against the mark first, then whether the sequence has moved past it, then the timeout, and sleeps 1 ms through the Clock. Checking loss first means that a sink lost between two waits is reported even when a newer measurement has since been published. The old sink's data must not satisfy a wait that belongs to the new sink. measurementCount becomes sinkLosses. The poll loop has to increment it on detach, on a lost tester and on a new tester. ReadingsLine reads one snapshot, with total current computed from that snapshot.

Edge cases: sequence 0 means nothing has been published, so capacity adds nothing. Unsigned subtraction of nowMs minus takenMs assumes the two come from the same clock and that now is not earlier than takenMs. The concurrent-reset test calls IntegrateCapacity(live, 0) against a measurement stamped at 0, so it stays fresh, and that test also sets sinkActive so the sink side counts. A zero timeout must still check loss and freshness once before it returns TimedOut.

Other places need updating. The poll loop's Measure has to call PublishMeasurement instead of storing each field. The poll loop also stops talking to the window directly and publishes readouts instead. The window timer, the CLI and the test threads need the new IntegrateCapacity signature and should read LatestMeasurement. Every user of measurementCount has to switch to marks.

The tests should check that ten fresh one-second integrations at 3600 mA give 10 mAh, with the expected mWh at 5 V and 20 V. A reading older than kCapacityFreshMs adds nothing. Inactive ports add nothing, but loopback alone still adds to the source counters. The readings line shows the latest snapshot. For waiting, a FastClock timeout should advance exactly the requested time. A measurement published from another thread should come back as Fresh with its own sequence and takenMs. Incrementing sinkLosses during a wait should give SinkLost. A stale mark should still give SinkLost even after a later publish.